The main window and the data-file paths depend on a program-wide data directory that tests must set globally before starting a window. The window should instead be told which directory to work on. The fonts-window tests should then check the fonts file in the directory they actually started the window on, so nothing leaks between test runs.

Right now this test builds the fonts file path with a one-argument DataFilePath, which resolves against the process-wide data directory from platform/datadirectory.h. That global is the only link between the temporary directory a test creates and the file the window reads and writes. With MainForm now taking its data directory in its constructor, DataFilePath takes the directory explicitly too. I keep a per-test-program directory in the shared start-files support header, set when a new temporary data directory is made, and pass it to both MainForm and DataFilePath. I prefer this over keeping the global setter, which would hide the dependency again. This test then no longer needs the platform include.

Both places here that name fonts.crs have to use the same directory the window was started on. Otherwise fontsFile() could report "<missing>", or the existence check in repairThatCannotBeWrittenEndsUsable could pass for the wrong reason. That test should still pin down that an unwritable repair reports "could not be saved" and leaves no fonts.crs in the test's directory. The other test files that construct MainForm need the same constructor argument.